The Airspy driver hands its converted float I/Q samples to the sink with no information about input level. The RTL-SDR path now reports per-block input statistics alongside its samples, but Airspy users get none. Without this, the engine cannot judge clipping or signal level on an Airspy. Airspy blocks should carry the same input statistics. The statistics should reflect libairspy's scaling, where the 12-bit converter's limits map to ±1.0.

Today rx_cb casts the transfer's sample pointer to Sample and calls the sink with the pointer and count alone. The Sink type now accepts an optional InputStats, so the Airspy path only needs to produce one per transfer. libairspy has already converted the raw 12-bit values to floats by the time the callback runs, so I can't count over raw bytes the way the RTL path does with count_u8. I can count over the interleaved floats instead. For that I need to know the scale: full scale 1.0, and one LSB of 1/2048, since a 12-bit converter spans ±2048 steps. I'll name these as constants beside FLOAT32_IQ rather than bury them in the call. I'll treat the buffer as sample_count complex samples, which is twice that many floats, and pass the count to count_f32. I should still check whether count_f32 expects a count of complex samples or of floats, and what it does with the LSB, in input_stats.h.

The counting runs on the library's streaming thread, inside the existing try block. Any exception is still swallowed there and the transfer is dropped. The header comment should state the scale. A test should feed known float values at and near ±1.0 through the callback or a fake. It should check that the sink receives non-null stats whose counts match what count_f32 gives for that scale.